When another database is chosen while a docked list is still showing rows, the list keeps its rowset. Asking it for its rows again should not touch the connection that was released. It should fail plainly with a message that the connection was closed or replaced. The same applies after the connection is simply closed. The list should stay usable once it is opened on the new connection. Separately, a database whose company row cannot be read at all, for example because the table is missing, must count as a failed open, not as a company with no row. This applies to both the main database and the destination database.

The main connection is a global, gConnection, and OpenConnection replaces it when the settings change. A Recordset is opened against *gConnection. Nothing in the open path probably tells a long-lived rowset that its connection has gone, so a later requery would read a connection that no longer exists. The company lookup during open probably treats "query failed" the same as "no row". That would let a database without a readable Company table open, set the caption and carry on.

For the rowset, I want it to notice by itself that its connection was closed or replaced. It should then refuse with an error whose description says "closed or replaced", and connection() should answer nullptr from then on. There is also another route: have OpenConnection and CloseConnection walk every open rowset and close them. But docked lists are owned elsewhere and nothing central knows them. A check the rowset makes against the connection it was given keeps the logic in one place. It also covers both replacement and plain closing. Opening the same Recordset again on the new gConnection must work normally.

For the company read, the open has to tell a failed statement apart from an empty result, and on failure undo the open. That means gConnection is left empty and the "Not connect with Database" prompt is shown. The main caption stays at gAppTitle, and gCompanyName is left as it was instead of being blanked. OpenSourceConnection needs the same treatment, with its own "Not connect with destination Database" prompt and gSourceConnection left empty. Other callers that read the company row may need the same distinction, and that still needs a look.

The tests pin these points down. One opens a list, requeries successfully, then switches gConnectionString to a freshly built second database and reopens. The requery must then fail with the message and a null connection. The list is then reopened on the new connection and CloseConnection is called, and the requery must fail again with errors. The other drops Company, presets gCompanyName to "kept", and checks the failed open: the prompt, the caption and the untouched name. It then runs the source-connection variant against the same broken database.